The parameterized query tests each repeat the same boilerplate: a case struct with a name field, its own PrintTo overload, a fixture class that combines the open Wi-Fi fixture with the parameter interface, and a lambda that turns the case name into the test name. The information-query tests also list the six queries twice, once for the table and again for the link-down check, so the two lists can drift apart. I want these suites to share that scaffolding and to keep one list of the six queries, with no change to what the tests check.

Today the information query file declares a `Query` struct whose first member is a `const char* name`. A free `PrintTo` prints that name, which is why the file includes `<ostream>`. `InformationQueryTest` is a hand-written class that inherits `testing::OpenWiFiTest` and `::testing::WithParamInterface<Query>`. The six cases are written inline inside `INSTANTIATE_TEST_SUITE_P`, with a lambda that returns `info.param.name`. `QueryLinkDownTest` then builds its own array of six plain member pointers, in the same order, to check that each query returns "-1" at once on a printer that was never opened. The battery and status test files repeat the same struct, `PrintTo` and fixture pattern. That is the real cost: three copies of the scaffolding, plus a second query list that nothing keeps in step with the first.

The support header is the shared place, and it is where `<ostream>` is going. I'll give it a `NamedCase` base that holds the name, a `PrintTo` for it, a `QueryTableTest<T>` alias or template over `OpenWiFiTest` and the parameter interface, and a `kCaseName` name generator. Each case struct then derives from `NamedCase` and keeps only its own fields. I could write a macro that stamps out the struct and fixture, but a base type plus an alias is plainer and shows up better in compiler errors. A few points need care. The case structs stay aggregates, because C++17 allows a base class in an aggregate, and brace elision lets `{"codepage", "~!I\r\n", ...}` fill the base's name first. The `PrintTo` for the base must sit in the same namespace as `NamedCase`, so that argument-dependent lookup finds it for derived cases through the base's namespace. The case names are plain identifiers, so they remain valid test names.

For the information queries I'll move the cases into a file-level `kQueries` array and instantiate with `::testing::ValuesIn(kQueries)`. The link-down test can then loop over the same array through `query.plain`. This drops its private `Plain` array, and a future seventh query is covered by both tests automatically. The `Clock` and `since` helpers are still needed there.

The `add_answer` calls currently spell out `0, 0.05` after the pieces. I intend to drop those two trailing values where they match what I expect the answer struct's defaults to be. That holds only if the defaults really are 0 and 0.05. I still need to check the struct in the support code before relying on it; otherwise the timing of the split answer "AB", "C\r\n" changes quietly. Calls that pass something else, such as the 0.03 spacing in the battery still-arriving test, keep their explicit values. I'll make the same edits in the battery and status files: remove their `PrintTo` and fixture classes, and use `kCaseName` in their instantiations.

No new behaviour needs a test. The check is that the suites keep the same test names (AllSix/…/codepage and so on) and the same assertions. The whole answer "ABC\r\n" must still come back. The printer must still receive the query line once per call, and all six link-down calls must still finish in under 0.2 s. If the names or counts in the test listing change, the shared name generator or the value list is wrong.